The options panel sets its design-time defaults only once, when it is constructed. After a session has changed the choices (radio buttons, check boxes, the track bar, the bonus modes, the memo), nothing can put the panel back to how it first appeared. Other parts of the program need to reset the panel, and that reset has to match the constructor's defaults exactly, so the two do not drift apart. Please make the panel able to return to its as-designed state on demand.

Right now the constructor of TOptionsPanel sets RadioButton19, CheckBox4, RadioButton6, RadioButton15, RadioButton7 and RadioButton3 checked. It also puts TrackBar1 at 2 and disables the two bonus radio buttons, 13 and 14. None of this can be run again later. I'll move those settings into a RestoreDesign method and call it at the end of the constructor. The call has to come after radio_buttons_ is filled, because the reset first clears every radio button before it checks the defaults. Without that clearing step, a choice the user made would stay checked next to the default in the same group. I'm keeping TabStop = false in the constructor. It is a fixed property of the bonus buttons, not state that changes at run time. Enabled is different: it is state, because the play count unlocks those buttons, so it belongs in the reset.

The reset must also undo things the constructor never had to touch. CheckBox2 is set explicitly false, since the user may have ticked it. The keyboard focus index focus_ goes back to 0. space_pressed_ is cleared, so a half-finished space press can't fire after the reset. PendingMemoScroll is zeroed and Memo1's lines are cleared. A test should change several settings, call RestoreDesign, and check that exactly the design radios are checked, that CheckBox2 is off, that the bonus modes are disabled and the memo is empty, and that a freshly built panel matches the same state. The header needs the new declaration, and callers elsewhere probably still need a look.